Before "Загрузка настроек" writes settings that fail the settings check, the application should ask for confirmation. The user needs to be able to open the list of findings from that question and then answer it. Today a question offers only Yes and No, so the user cannot see what is wrong before deciding.

Today QtPrompter::ask builds a QMessageBox with Yes and No buttons and maps the result to Answer::Yes, Answer::No or Answer::Closed. That question has no way to open the findings. I am adding a Prompter method, askShowing, that takes a label and a callback. Its base implementation falls back to plain ask, so test prompters answer as they always have. In the Qt version I add an ActionRole button. Clicking it runs the callback, probably the check dialog, and then asks the same question again. Re-asking in a loop is simpler than keeping the message box open while another dialog runs.

No is the default and escape button, because writing bad settings should need an explicit Yes. Closing the box yields No, since No is the escape button. The check of clickedButton must come before the result is mapped. A test should confirm that the base falls back to ask. The main window's confirmWrite probably uses this method, and that wiring still needs a look.